Writing report sheets straight to a PDF file, with no print dialog involved, currently goes through a printer object. That makes the program load the print system's plugin and its libraries just to learn the default printer, even though it only writes a file. Unattended PDF output should work without touching the print system at all, while still giving the same sheets and the same error messages.

Right now WriteReportSheets builds a QPrinter with MakePdfPrinter(path, output.paper) and draws on it through a PainterCanvas. Constructing a QPrinter pulls in the print system's plugin to find a default printer, which is pointless for a file nobody chose through a dialog. A QPdfWriter writes the same PDF without that. I'll add a MakePdfWriter that takes the same page layout and sets a resolution of 1200, so cell sizes come out as on a printer's high resolution. I'll keep MakePdfPrinter for the print-dialog path, since there the PDF really is the printer's job.

PainterCanvas only knows QImage and QPrinter, so it needs a constructor for a QPdfWriter. That constructor also takes the file name, because the "PDFファイル「%1」を作成できませんでした。" message today reads it from the printer's outputFileName(). The page size, orientation and layout calls all live on QPagedPaintDevice, so I'll keep that common pointer alongside mPrinter. The job and finish logic then switch from checking mPrinter to checking mPaged. mPrinter stays only for the output-format check and the file name. A test should pin down that a failing writer path reports the PDF message with the given path, not the printer message. It should also check that orientation and paper changes mid-job still apply to later sheets.